Creating a registry key costs more disk writes than it should. Because key ids come from SQLite's AUTOINCREMENT, every new key also rewrites the page that holds the sequence counter, even though the key row itself usually fits in one page. I want creating a key to write no extra page just to hand out its id. The existing guarantee must hold: a key id is never reused, so a handle to a deleted key can never reach a newer key. Existing store files must upgrade in place and keep that guarantee across the upgrade.

Today the keys table declares its id as INTEGER PRIMARY KEY AUTOINCREMENT and the insert statement leaves the id for SQLite to pick. AUTOINCREMENT keeps the highest id ever used in sqlite_sequence and updates that row on every insert. That extra page write is its whole cost, and it is there only to stop an id from being reused after the newest key is deleted. With a plain INTEGER PRIMARY KEY, SQLite would pick max(id)+1. That reuses an id only in one case: the deleted key held the largest id at the time it was deleted.

So I only need to remember that one case, and remember it only when it happens. I'll add a one-row table, keymark, whose top column holds the id of the newest key deleted while it was the newest. A new key's id becomes one more than the larger of max(id) in keys and keymark.top. The insert still reads keymark, but a read writes nothing. The keymark row changes only on a delete. I considered keeping the id in the values b-tree beside the per-key sequence marker, but ids belong to keys, not to values, and a separate small table is simpler. Simply dropping AUTOINCREMENT without a marker is ruled out because it breaks the handle guarantee.

In deleteKey, after the key row is gone, a new statement, kRetireId, sets top to the deleted id only if that id is greater than top and greater than the largest id still in keys, with coalesce covering an empty table. Deleting any other key leaves the row untouched, so ordinary deletes also write no extra page. One edge case matters: SQLite's multi-argument max returns NULL if any argument is NULL, so on an empty keys table the insert would pass a NULL id, and SQLite would then pick the id itself. The four predefined roots, ids 1 to 4, probably always exist, but that assumption needs a check. A tree delete probably removes children before their parent, since kHasChildren exists. The newest id is then retired when its own key goes, and the parent's lower id triggers no write.

The schema text drops AUTOINCREMENT, creates keymark and seeds it with 0. kSchemaVersion becomes 4. SQLite cannot remove AUTOINCREMENT from an existing table, so upgradeIds, in the upgrade code next to upgradeNames, probably has to rebuild keys. It also has to seed keymark.top from the old sqlite_sequence value for keys; otherwise a version 3 file that had just lost its newest key would hand that id out again. It runs for versions 1 through 3, inside createSchema's transaction like the other steps. The user_version write now fires for any version from 1 up to, but not including, kSchemaVersion, not only 1 or 2. The Stmt enum gains kRetireId right after kDeleteKey, matching its place in kStatements, and the header comment that names AUTOINCREMENT needs rewording.

Tests should pin down several cases. Create a key, delete it, and create another: the new id must be larger. Delete a key that is not the newest: keymark stays as it was. Delete a child and then its parent: the next id is still above the child's. Open a version 3 file whose newest key was deleted: after the upgrade, user_version is 4 and the next key's id still does not reuse the deleted one. A fresh file must also reach version 4 with keymark holding 0.